For reminders and notes, Zulmo keeps the permission answer itself, but once access is granted there is no way to take it back in the app. The integration detail page only offers "Open Folder". People need a way to withdraw access for apps.

Today IntegrationDetail's permission row has an "Allow" button and a link. When privacySettings points to a local file, the link reads "Open Folder"; otherwise it reads "Open Privacy Settings". For reminders and notes the answer lives with Zulmo, not the desktop, so no page exists where a grant can be undone. I want a revoke button next to Allow that records a denied state through the bridge, as a "face permission <id> denied" action. I also want to remember in the header whether the answer is Zulmo's own, so the view can decide which controls to show. The link then always says "Open Privacy Settings", because the folder is still reachable from the Folder section.

The revoke button should probably show only when the answer is Zulmo's own and access is granted. For desktop-held permissions, the privacy link stays the way to change the answer. A failed save needs to say so, and the page should refresh afterwards either way. The welcome window's RemindersCard gets the same treatment. Tests should check which of allow, revoke and link are visible in each state, and that revoke sends the denied action.